The serial printer models (VX462, VX478, VX693) always use the fixed serial query time-outs and read slice. Tests against a fake printer on a pseudo-terminal need slower, more patient queries. Let callers, including the default factory, choose the query settings, while normal use keeps today's behaviour.

Today ShortIdentificationModel::StartSerial copies statusTimeout, identificationTimeout and readSlice straight from kSerialQueries, and the VX693 serial constructor does the same. A caller has no way to change these values. The fake printer behind a pseudo-terminal is probably slower than the production time-outs allow, so the identification tests need room. I want a QuerySettings parameter on StartSerial and on the VX462, VX478 and VX693 serial constructors, defaulting to kSerialQueries. Existing call sites then compile unchanged and behave as before. I'll include ModelTables.hpp in the header so the default argument can name kSerialQueries.

Hiding a global override somewhere else would be simpler, but it leaks between tests. Passing the settings explicitly keeps them local. The settings have to travel through VirtualPrinter into its engine, and through CriarFabricaPadrao. The factory stores a copy rather than a reference, because its argument may be a temporary. VirtualPrinter keeps its own kOwnQueries for its own fields. The network VX693 constructor is left alone. Tests should build the models with kPatientQueries and check that probing and identification still succeed, including VX478's RTS/CTS flow control.